The game window's whole-pixel scaling, toggled with F7, is forgotten whenever the client restarts, so players who prefer crisp, evenly sized pixels must turn it back on every session. The setting should be saved in the configuration as its own value and applied again each time the game window opens, both online and offline.

Right now ConnectClientWindows gives Connections->ShowGameWindow a lambda that only calls show and activateWindow on FullScreenForm. EnterOfflineGame repeats those same two calls on its own. Neither path touches VxaConfig, so whatever F7 sets on the form disappears with the process. I'll add one ShowGameWindow function that first sets FullScreenForm->WholePixelScaling from the stored value and then shows the window. Both the connection hook and the offline path will call it, so the two entry points can't drift apart. To write the value, I'll hook the form's WholePixelScalingChanged callback and have it call VxaConfig->WriteValue with "Yes" or "No" under kWholePixelScalingValue. This keeps the form itself free of any dependency on the config.

StoredWholePixelScaling returns true only when the value reads exactly "Yes". That means an absent value, a missing VxaConfig, or any other text all count as off. The write is skipped when VxaConfig is null. The test should check these things: the setting starts off, F7 writes "Yes", a fresh start reads it back as true, and toggling again writes "No".